When the vocabulary test-file generator is asked for a shared meaning, every entry gets it in some column, but also a random number of other meanings around it. Tests that build such files need each entry to carry that shared meaning and nothing else, so that what the entries have in common is exactly that one meaning and no random extra can interfere.

Right now `erzeuge` draws `belegt` from `anzahlBedeutungen(z)` for every entry, fills that many columns with random `bedeutung(z, verb)` values, and, when `gemeinsam` is not empty, overwrites one of them at the position `z.bis(belegt)` picks. So the shared meaning sits in an unpredictable column next to random other meanings, which is what the old comment promised ("holds it in one of its columns"). For a test that wants a file whose entries are alike in their meanings, those extra random meanings get in the way.

I make `belegt` zero whenever `gemeinsam` is set, so no random meanings are generated, and put `gemeinsam` straight into column 0, leaving the other three empty. The comment changes to say it is every entry's only meaning. This drops the `anzahlBedeutungen`, `bedeutung` and `z.bis` draws in that mode, so the random stream shifts and the Olvani words, verb choice and ID flags for a given seed probably come out differently than before; any test that pins exact output for a seed with `gemeinsam` set needs a look. The path with an empty `gemeinsam` draws exactly as before. A test should check that every generated entry has `gemeinsam` in its first meaning column and the remaining meaning columns empty.